When the device library cannot reach the virtual pedal's socket, it silently reports no pedal. It gives no reason. A user cannot tell a pedal that simply isn't running from a misconfigured socket path. That path could be too long, have a regular file or folder in the socket's place, name a missing folder, or point at another user's listener. The library should print one clear reason to stderr, without repeating it on every scan.

Right now `connectSocket` returns -1 for every failure: a path that doesn't fit `sun_path`, a failed `socket()`, a failed `connect()`, or a peer running as another uid. `exchange` calls it internally, so callers such as the port scan never learn why it failed. I'll keep the bare -1 contract and add an optional out-parameter that records the reason. That reason is a too-long or empty path flag, an other-user flag, or the errno otherwise. Defaulting it to nullptr keeps existing callers compiling.

Turning errno into words belongs in the device library, not the wire layer. There, ENOENT needs a `stat` of the folder, so the wire layer gets a small helper that returns the folder of a path. That helper must give "." for a bare name and "/" for a root-level name. ECONNREFUSED needs a `stat` of the path to tell a stale socket from a regular file or pipe. Nothing is opened, so a FIFO cannot block.

The scan needs its own connection. So `exchange` splits into a variant that takes a caller-made fd, closes it in every case, and returns nothing for -1. The handshake in the session code switches to the new path too.

Tests should pin down the folder helper's edge cases and each error classification.